The update notice reads everything it shows from process-wide globals: the product name, the new version number, the download address and the translation lookup. Its close-down countdown is also one global counter shared by the whole run. This makes the notice impossible to build or test in isolation, and a second notice would start with whatever time the first one left. The notice should take what it displays from the application state, the translation catalogue and the update-check answer it is handed. Each notice should have its own countdown.

Right now the TNewVer constructor takes only the main window. FormCreate fills Label1 and Label2 by calling the free TranslateString function and appending the global AppProductName and NewVersion. Label2Click opens linkTarget(DownloadURL), where DownloadURL is also a global. Outside the class, the file defines the global NoticeTicksLeft = 11, and its header declares it extern with a comment calling it "one countdown for the whole run". The product name comes from common/appglobals.h. The about box and the feedback form are moving off those globals in the same way. They take an AppState and a Catalogue and translate through the catalogue. The notice should follow the same pattern.

I'll change the constructor to take the main window, a const AppState, a const Catalogue and the online::UpdateCheckResult that triggered the notice. The about box and feedback form keep references to state and catalogue, but the notice only needs them once, while FormCreate builds the labels. So FormCreate receives state, catalogue and found.NewVersion as parameters, and the notice keeps nothing except the download address. That address is still needed later, after the caller's answer object may be gone. So I copy found.DownloadURL into a QString member, m_downloadUrl, in the initialiser list, and Label2Click passes that member to linkTarget. Copying it avoids holding a reference to a temporary result. The header can forward-declare Catalogue, AppState and online::UpdateCheckResult; only the source file needs updatecheck.h and appstate.h.

The countdown becomes a public int64_t member initialised to 11 and declared next to the timers. The shared global goes away. Each new notice now starts from a full count rather than inheriting a value that an earlier notice already ran down. I still need to check the timer code that decrements and tests NoticeTicksLeft. It should keep compiling against the member without changes, but its behaviour across several notices does change. I also need to find every caller that creates TNewVer, probably the update-check path in the main window, and pass it the state, catalogue and result it already has. I should also confirm that nothing else still reads the removed global.

Tests should no longer set globals. They should hold their own AppState and an English Catalogue, set AppProductName and the version, and build a notice from an UpdateCheckResult. They should check that Label2 reads "Click to download" followed by the product name and the new version, and that a click on Label2 opens the page derived from the result's DownloadURL, with a URL handler catching the call. They should also check that a freshly built notice starts its countdown at 11, even after an earlier notice has run its timer down.